The paced encoder waits too long to soften pictures. It only steps down when most of a group of pictures had to be replaced by repeats, but repeats look much worse than softened pictures. On a noisy 720p source at 600 kbit/s the comparison is 27.9 dB against 33.0 dB of PSNR. The encoder should soften as soon as repeats become more than occasional. It should sharpen again only when the encoder clearly has bits to spare, and the level should not flip back and forth.

At each key picture, the encoder looks at the group just finished. If more than kSofterAbove (0.5) of its pictures were repeats, it raises level_ by one. If fewer than kSharperBelow (0.1) were repeats, it lowers level_ by one. Because the bar for softening is so high, a group can lose nearly half its pictures to repeats with no change of level, and repeats cost far more quality than softening does. If I lower the softening threshold to a tenth, the repeat share can no longer drive sharpening: a rule of "fewer than a tenth repeated" would sit right next to "more than a tenth" and cause oscillation.

So sharpening needs a different signal. I want a group with no repeats whose real pictures were coded at a low quantiser, which means OpenH264's rate control had spare bits. To get the quantiser, the slice reader in the h264 code has to parse cabac_init_idc and slice_qp_delta after the reference marking. It then computes picInitQp plus the delta, and RepeatPictures exposes this through LastQp(). It returns -1 when the header could not be read that far.

PacedEncoder accumulates the quantiser in gopQpSum_ and gopQpCount_. It does this only for non-key pictures coded for real with a known QP, and it resets both at each key picture. If no QP is known, the average defaults to 51, so the level never sharpens. I set the threshold at 30, because a level sharper costs about 8 QP and that leaves a margin against flip-flopping.

Tests should pin down four things:
- the parsed QP for both CAVLC and CABAC P slices;
- softening once the repeat share is just above 0.1;
- no sharpening after a group with even a single repeat;
- sharpening after a repeat-free group with an average QP below 30.